Fast demo playback does not produce the same frame-to-update timing every time. When the draw takes real time, which happens when a full-screen flip waits for the display refresh, the clock moves forward, so draws land on different game updates between runs. Fast runs should be reproducible, with every draw treated as instant.

FastFrameStep sets mDrawPending, calls DrawFrame, then advances the platform clock by mFrameTime. When the clock is manual, anything inside DrawFrame that moves it shifts where later updates and draws land. A full-screen flip waits for the display refresh and moves the clock. A windowed playback does not. So the same demo can step differently depending on how it is shown. I could try to stop the flip from touching the clock, but that wait probably sits in platform or DirectDraw code I would rather not change. Instead I record timeGetTime before DrawFrame. If the manual clock has moved by the time DrawFrame returns, I rewind it with SetManualClock and reset mLastTimeSample to that saved value.

mNextDrawTime needs the same reset, except while loading is in progress (mLoadingStarted is set and mLoadingFinished is not). During loading the draw schedule is probably driven by something else, so I leave it alone. I only do the rewind when IsManualClock is true, so real-time play keeps its current behaviour. After the rewind, AdvanceClock still adds exactly mFrameTime. A test should run the same demo twice in fast mode, once with a draw that moves the clock and once without. Both runs should draw on the same update ticks and end in the same state.